The main window offers no way to reach the aperture/field plot as its own larger window, and no way to pick an f-number from the standard engraved series. Users want an "enlarge" action that opens the big plot, and an action that lists the standard f-numbers and enters the one clicked. Cancel should enter nothing. The big plot should follow design changes while it is open, close together with the main window, and reopen where the user last left it.

Right now the main form builds its panel context with a fixed set of callbacks: units, symbols, print report, help, about and close. The panels have no hook for opening a large plot window or the standard f-number picker, so buttons such as comApFldEnlarge have nothing to call. I'll add two more callbacks at the end of that list, OpenApFieldPlot and ChooseStandardFNumber. The panel side probably expects them in that order, which still needs a check against its struct.

The large plot should be a single window that gets reused, not a fresh modal dialog each time, because it has to stay open while the design changes. So I'll keep an FrmApFldPlot pointer, create it lazily with the logic, the user store and the same Act wrapper the panels use, parent it to the form, and call Open on it each time. Render then calls Refresh on it when it exists, so it tracks every change. closeEvent closes it next to the help window, which lets the window write its location into the user store. The test checks that the ApFieldPlot Location value has four separators. The picker is a short-lived modal, so a stack FrmApFNosStandard passed to ui::ChooseStandardFNumber is enough. That helper probably handles Cancel and applying the value through the logic.

Other changes: the header needs a forward declaration, the member, the two private methods and an ApFieldPlot() accessor for tests. I also need the includes for the window and the f-number dialog. The test should cover opening with Enlarge, visibility, the stored location after close, and that Cancel in the picker leaves the f-number unchanged. Hover and click-to-set on the small plot are covered alongside, and there is a hover benchmark aiming at 1 ms.